The 3D kit demo can only render its built-in test scene. It has no way to look at one of the game's own model scripts, so checking how a real model comes through the kit means building a whole scene by hand. I want to name one or more models after the frame count and get, for each, a ring of frames from a camera circling it, lit and framed to its size. The models should be found under the data root given by GAME_DATA_ROOT. The test scene should still render correctly, its ground should read better, and the tool should clean up what it creates.

Right now main builds the test scene, makes one camera and loops over the frames. The camera orbits at radius 30 and height 9 with a fixed pitch of -14 degrees, a far clip of 180 and a near clip of 0.5. Each frame draws the clumps in a hard-coded order: ground, crate, tower, ball, then the far blocks. That order only worked because the rasteriser kept a true per-pixel depth buffer across the whole frame. The rasteriser is now changing. Each rw_clump_render paints over whatever the raster already holds, and depth only sorts the polygons within that one call. So the demo has to draw its clumps far to near, the way the game orders its draws, or the far blocks, drawn last, will paint over nearer things wrongly.

I'll move the camera loop into a helper, orbit. It takes a list of clumps, a file prefix, the frame count, a centre, a distance and a height. Before drawing each frame, it reads the camera's matrix and sorts the clumps by the squared distance from the camera position to the farthest of the eight corners of each clump's bounds, largest first. I use stable_sort so clumps at equal distance keep their list order. The far corner is a crude key and can misorder clumps that overlap, but it matches how the game orders its draws, which is the point of the demo. I considered per-polygon sorting, but it would hide the very behaviour I want the tool to show.

The helper works out the clip planes and haze from the distance: far clip at six times the distance, near clip at a hundredth, and the cue start at twice the distance. The pitch comes from atan2 of height over distance, so the camera looks at the centre. For the test scene, at distance 30 and height 9, the far clip stays 180. The near clip and pitch move slightly, and the cue start is new. The frames still come out as frame00.bmp and onward in the output folder.

The new path starts when there are arguments after the frame count. I add ".", SCRIPTS and TEXTURES to the shape search path. For each name, I append ".rwx" if it has no dot, read it with model_read_file, and on failure print the kit error and exit with status 1. I register the model with the default scene, presumably so the library frees it when it closes. I also walk its hierarchy and add rw_tex_lit to every polygon's material so the sun shades the model. The model is framed by its bounds: centre at the middle of the box, size as the largest extent, distance at 1.1 times the size and height at 0.4 times. If there are no bounds, it falls back to size 10 at the origin. The output prefix is the argument as given, with slashes and backslashes turned into underscores so nested names stay in the output folder. The frame number follows directly, as in name00.bmp.

Ownership needs tidying. Materials from the material helper were never released, so I'll collect them and destroy them before the library closes. I'll also add the test-scene clumps to the scene so the library frees them too. While I'm there, I'll replace the flat 32×32 grass with a 64×64 texture of three greens in fields separated by darker hedge lines, so the ground's perspective and mapping show up in the frames. The header comment and the usage line need updating to describe the model mode.

For testing, the test scene should still write the same number of frame files, with near objects correctly drawn over far ones and the ground behind everything. A named model should produce its own prefixed files. A missing model should exit with status 1 and report the kit error. Any kit error still pending at the end should still be printed after the library closes.